When one device ends several mirrors at once, each ending keeps its own no-progress timer, so they give up one after another and the total wait grows with their number. They should give up together, only once none of them has got anywhere for the quiet period.

Today WaitUntilLeft on SharedMemorySyncProgress returns false as soon as nothing was acknowledged for quietMs, counted from its own lastProgress. Each mirror's WaitForComplete, WaitForIncoming and settling also time their own silence against kCompleteQuietMs. Several syncs ending side by side therefore each wait out a full quiet period, one after another. I am moving that judgement into one shared quiet clock per device, which every waiter advances and asks whether things got nowhere. Passing that clock straight into WaitUntilLeft would tie the progress class to the sync layer. Instead I let quietMs be 0, meaning the local silence check is skipped and `interrupted` alone decides. The caller wires `interrupted` to the shared clock.

The deadline, wait cancellation and `interrupted` checks still apply when quietMs is 0. The `quietMs > 0` condition guards only the quiet give-up. The header comment needs to say what 0 means. A test should pin down that with quietMs 0 and no progress, the wait runs until `interrupted` or the deadline, and does not return false right away.